The typescore benchmark prints its figures, but nothing judges them. It says "target: within 4" next to the typescore / wc -l ratio and exits 0 whatever the numbers are. A regression shows up only if someone reads the output closely. The 10,000,000-line ledger is also never compared with the 1,000,000-line one for memory. Yet the board holds the same 3,000 users either way, so memory should grow with the users and not the lines. The benchmark should check its figures against their targets, mark the ones it misses, and report that in its exit status, the way the other benchmarks are starting to.

Right now `against_wc` runs `wc -l` and the typescore leaderboard turn about on the same ledger. It collects wall and CPU times and the per-turn ratios, and it prints one line with best to best, the median of the turns with its spread, the CPU ratio, and a fixed "(target: within 4)". It returns nothing. `main` takes no arguments and returns 0 unconditionally, so the target is decoration. Peak memory shows up only inside the printed lines for each size. Nothing puts the two sizes side by side.

The typerace and chat benchmarks are moving their target lines to `bench::figure`, which takes a pass/fail condition along with the format. They also parse options with `bench::parse_options` and end with `bench::finish(name)`. I'll follow the same pattern here rather than writing my own check and exit code. That way every benchmark marks misses and reports them the same way, and whatever options the shared parser handles apply here too. Because `figure` supplies the line ending itself, I drop the trailing newline from the format string.

For the ratio I need to decide which number the target applies to. Best to best is easy to skew with one lucky `wc` turn. The median of the per-turn ratios is steadier, so the check is `median(ratio) <= 4`, and the text now says "the median within 4" to match. I also require `ok`, since a turn where either program exits with a non-zero status shouldn't count as a pass however fast it was.

For memory, `against_wc` will return typescore's peak RSS in KiB. It already has that value as `rss`. `main` keeps the 1,000,000-line figure in `rss_million`, and after the 10,000,000-line run it checks that the larger peak is at most a quarter above the smaller one. I write the check in integer form, `rss * 4 <= rss_million * 5`, to keep it exact and avoid floating point. One edge case is the order: the million-line block runs first, so `rss_million` is set before the comparison. If it stayed at 0, the check would fail instead of passing silently, which is what I want. I'll print both sizes in MiB so a miss can be read off the line.

`main` now takes `argc, argv` and returns 2 when the options don't parse. It returns `bench::finish("typescore")` at the end. `targets.h` needs including. The other lines, such as "other views of the same ledger" and the `--version` run, stay plain prints with no target. To test, I'd want a run with the limits forced to be missed to exit non-zero and mark the line. A normal run on a quiet machine should pass both checks, and a bad option should give exit status 2.